The enumerators of InflateResult and InflatePath use a k-prefixed spelling (kDone, kDamaged, kAuto, kCarefulOnly, and so on). That spelling is being dropped in favour of plain names: Done, Damaged, Auto, Portable, Bmi2, CarefulOnly. Every caller has to follow, and that includes this fuzz target, which forces the path selection and compares outcomes. Until it does, the fuzzer no longer builds against the renamed enums. Bring it back into line with the new spelling without changing what it checks.

This fuzz harness runs each input three ways. The first uses the default input chunk on the automatic path, the second uses a small chunk size derived from the first byte, and the third uses the default chunk with only the careful path forced. It aborts if the byte outputs are not prefixes of one another. When none of the runs hit the output cap, it also aborts if the results differ or if a completed stream produced different bytes. The code names InflateResult::kDamaged as the starting value of an Outcome, InflateResult::kDone for the full-byte comparison, and InflatePath::kAuto and kCarefulOnly for the forced-path calls, including the reset back to automatic after each run. The enum declarations are probably being renamed to unprefixed enumerators, and the inflate tests and the zlib comparison tool are being updated the same way. Once that happens, this file fails to compile.

The fix is a mechanical rename of each use to Damaged, Done, Auto and CarefulOnly. I am not keeping the old names as aliases in the enums. That would leave two spellings in circulation, and the other callers are already moving to the new ones. DecodeWorkspace::kInputChunk is a static member constant, not an enumerator, so it stays as it is. The decoder's move of its format tables into a shared header does not affect this file.

Behaviour must not change. The Outcome still defaults to Damaged, so a run that ends by the output's own EBiggerThanUncompressed raise keeps that value. Its capped flag comes from the output's raised flag, and that exempts it from the result comparison. The path must still be reset to automatic after every run, or later runs in the same process would stay forced. No new test is needed. Building the fuzzer and replaying its corpus should give the same verdicts as before.